The recorded-periods fuzz harness only drives the whole RecordingsList model. It still needs an app-state and a utilities object around just so that runs. It never checks anything about the parsed reply. It should exercise the reply reader directly and catch inconsistent results, such as a refusal that still carries rows.

Right now the harness builds a static AppState and Utils only to keep RecordingsList happy, and marks both unused. It feeds the fuzz bytes to parseRecordingData and then reads every row back. A crash gets caught, but a wrong answer never does. The row reading also depends on whatever clock the list uses, so runs are not reproducible. Now that period parsing is a free function, parsePeriods in common.h, I can call it on the same body with a fixed nowMs. I can then trap when a refusal comes back with rows, since a refusal should carry no rows.

The list still gets the body. I give it the same fixed clock through setClock so "still recording" periods (duration -1) resolve to the same instant as in parsePeriods. The AppState and Utils setup can go, along with the appstate.h and utils.h includes, replaced by common.h. That setup can go only if RecordingsList no longer needs them. That still needs a look, along with confirming that setClock exists with this signature. The row loop from -1 to rowCount stays as it is, covering the out-of-range indexes at both ends.